The option pages' helper types still carry a leading "T" prefix (the page footer struct, the raster and vector control structs), and the raster page's size list has an opaque designer name. I want these renamed to the plain naming style so that the page code reads consistently and is easier to follow.

TOptionsPage declares a nested struct TFoot that holds the back and process buttons. FinishPage returns it, and the page keeps a copy in foot_. The raster and vector pages take the result into const locals of that type. Their control structs, TRasterOptionsControls and TVectorOptionsControls, use the same prefix even though they are plain data holders and not classes in that style. I am renaming the footer struct to Foot and the control structs to RasterOptionsControls and VectorOptionsControls. The page classes themselves keep their T names, because renaming them would ripple much further.

In this file, the out-of-line FinishPage return type and the local foot variable both change. The header declaration, the foot_ member and both callers have to change with them, or nothing compiles. The raster size list becomes sizeList_ as a member name only. Its objectName stays "ListView2", so anything that looks it up by object name should keep working. Any other code that refers to ListView2 or to the old struct names still needs a look. There is no behaviour to test beyond a clean build and the existing page tests passing.